The snapshot message that the message benchmarks build is made by a helper that lives privately inside the benchmark file. Other code, such as a test or another benchmark that wants to check or measure the very same message, cannot reach it and would have to copy it. Copies drift, and then results stop being comparable. I want the message construction available as a shared piece that any target can include, producing exactly the same message as today. The benchmarks should then use the shared version, with unchanged behaviour and allocation figures.

Today `buildSnapshot` sits in the anonymous namespace of the benchmark source. It creates a `UniversalMessage` with `snapshot::kSessionId` and `snapshot::kMsgType` and sets tag 55 and tag 262. It stores an empty `UniversalFieldGroupList` under 268 and fetches that list back with `getValueList`, so entries go into the message's own copy. One `UniversalFieldGroup` is reused for every entry. The double for 270 and the int for 271 are set once and then overwritten through `getField`, because the typed setters only insert when the name is absent. Each pass sets 269, 270, 271, 272 and 273 and calls `put`, which copies the entry. `messageBuild`, `messageCopy`, `messageRead`, `messageDump` and the heap measurement in `messageHeap` all depend on this function.

The need is reuse. Because the builder is file-local, nothing outside this file can produce the same message. A second copy elsewhere would quietly diverge, for example in the entry-reuse trick or in which list receives the entries, and that would change allocation counts and make comparisons meaningless. So I move the builder into its own header, `snapshot_message.h`, exposing `buildSnapshotMessage(int entries)`. I keep its explanatory comment with it, since the setter subtleties matter to anyone who calls it.

I could instead drop the anonymous namespace and declare the function elsewhere. But tying other targets to a benchmark translation unit, with its own `main` and registrations, is awkward. A dedicated header is cleaner. The header has to define the function inline, or pair with a source file that is linked in, or there will be duplicate definitions once two targets include it. I still need to check how the build wires this.

This file keeps using `snapshot::kFieldsPerEntry` in `messageHeap`, and probably other `snapshot::` names in `readSnapshot`. So the new header should include `snapshot_workload.h`, or the benchmark must keep including it itself. I have to verify which, because I am replacing the include here. Every call site switches to the new name, including the lambda in `messageHeap` that wraps the result in `std::make_unique`; it should build the message the same way as before. The body must move over unchanged, including the order of the setters and reuse of the single entry, so `reportAllocations` figures and the per-entry heap estimate from `heldBytes(message(101)) - heldBytes(message(1))` stay the same.

A test should pin down the shared builder's output. For a given count, the 268 list should hold that many groups, each with 269 through 273 matching `snapshot::entryType(i)`, `entryPrice(i)`, `entrySize(i)`, `kEntryDate` and `kEntryTime`. The header fields 55 and 262 should be present. The zero-entry case should still yield an empty but present 268 list.